Tile records are read and sized in several separate ways: free helpers, per-kind accessors that return fixed structs, and a hard-coded item record size. These break once a file uses a layout other than the classic one. Code and tests should read any record through one layout-aware route, by kind and id.

In this browser test, the filter helper builds its row through the free function ReadTileRow(file, kind, n). The free-slot setup blanks records with kItemRecordSize. Elsewhere the file object exposes Item(n) and Land(n), which return typed structs. TileFilterer picks between them with a ternary on the kind, and the browser model calls ReadTileRow too. So there are two ways to get a row, plus a record size that is a bare constant. That constant is probably only right for the classic layout, and a wide-flag layout likely has larger records.

I am moving callers onto file.Row(kind, n), which returns a TileRow carrying name, flags and named values such as "weight". In this test, the size of the blanked span comes from kClassicLayout.RecordSize(TileKind::Item). The file here presumably uses the classic layout, so the bytes being zeroed should not change. The tests still need to check that blanked records count as free and that the filtered ids match the model's rows. Other tests, in the CLI and batch-edit code, switch from .Weight to value("weight") in the same way.